The cloud fetch tests send a refresh request without first putting the local status where an offline comparison would have left it. Past the download phase, that comparison leads to status 7, where a refresh asks for the cloud's version. The tests should start from that state so they exercise the real refresh path rather than depending on whatever status was left before.

Today the fixture's Refresh helper takes the receiver, sends REQUEST_REFRESH and waits up to 30000 ms for the given UI status (4 by default). The mass-deletion test in AMassDeletionWaitsForTheUsersStart does the same inline after removing 600 files from the tree. Neither sets the local status first. What a refresh does probably depends on that status: the comment I am writing notes that past the download phase the offline comparison leads to status 7, where a refresh asks for the cloud's version. Without a set status, the tests rely on leftovers and may not follow the path they mean to test.

I will call SetStatus(LOCAL_STATUS_OK) at the top of Refresh and also before the inline request in the mass-deletion test. That test cannot use the helper because it captures debug output between taking the receiver and sending the request. Setting the status inside the helper covers every caller at once. I still need to confirm that no caller of Refresh depends on a different starting status, and that LOCAL_STATUS_OK is the status that matches the state after the comparison.